The log escapes control characters in client text, but the Unicode line and paragraph separators (U+2028, U+2029) pass through untouched. Editors and browsers break the line at them, so a client can make a forged engine log line appear. Those separators should be escaped like other line breaks. The escaped text should also always be well-formed UTF-8. There should be an easy way to get one quoted, escaped line of client text for a log message. The fuzz harness that checks the printable property should hold all of this.

Today shown_safe runs text through text_printable with both PRINTABLE_ONE_LINE and PRINTABLE_KEEP_LINES. It traps on any C0 byte that is not a kept line feed or tab, on DEL, and on a 0xC2 lead followed by a byte below 0xA0 (a C1 control). It also traps when a kept line lacks its mark. Nothing checks for E2 80 A8 or E2 80 A9, so a separator can reach the output raw. Nothing checks that the output is valid UTF-8 as a whole.

text_printable is gaining a branch that writes these two sequences as \u2028 and \u2029. It also gains text_is_utf8 and a text_shown helper that returns the ONE_LINE form as a std::string. I want the fuzz property to follow all three. I add a trap whenever E2 80 followed by A8 or A9 is still in the output. I run text_is_utf8 over every output, which also checks that truncation into a small buffer never cuts a multi-byte sequence. Last, I compare text_shown against the length text_printable reports for ONE_LINE with no buffer. That way the helper cannot drop or add bytes, including with embedded NULs, since I pass the length explicitly.

The separator test reads i + 2 only when i + 2 < written, the same bound style as the C1 check. A sequence cut off at the end of the output is then left to the UTF-8 check. The unit tests pin the escaped separators, the neighbours E2 80 A7 and E2 80 AA staying raw, and malformed input going out as \xNN escapes.